A picture file that is present but damaged should stop a simulator the same way a missing one does: one box naming the file, the program ending, and no links opened. Today only crate_sorter checks for this. The level and filler windows go ahead and link with blank pictures, and each window runs its own check against its own folder.

At present Simulador::confere_figuras only asks figura_ausente whether files exist, and always looks in the running program's folder. So JanelaNivel, JanelaEnchimento and JanelaSeparacao each call figura_ausente on their own pasta_programa_ and call encerra themselves. Only JanelaSeparacao notices a damaged file, and it does so because its pixmap load fails. JanelaNivel's comment says only that a missing file shows blank while the program ends before it links. To fix this I give confere_figuras an overload that takes the folder, and keep the old one as a wrapper around applicationDirPath. After the existence check, the new overload tries to load every picture of that program as a QImage. A null image becomes "pasta/arquivo (arquivo danificado)" under MotivoFim::figura_ausente. The loop stops at the first failure, and the check does nothing if the program has already ended.

With that in place, all three windows can simply return when confere_figuras fails. JanelaSeparacao no longer needs its own damage branch, since every file has already been read. The tests should pin down the exact box text in both cases, missing and damaged, and check that no pokes happened and the timer never started. They need a helper that copies the picture folder and corrupts one file.